kvil-batch can only write its results as CSV, and that table holds only the points that succeeded. A script driving the batch tool has no machine-readable record of the chamber points that failed or of the messages they produced. We want an option, `--json FILE`, that writes every point of the run as one JSON object per line. It should carry the same numbers as the CSV plus the failed chamber points with their messages. A second need: the Python package should be able to run a task datafile the same way kvil-batch does, without going through argv or stderr.

Today RunBatch does everything inline. It parses argv into a file-local Options struct, builds a ProgressInteraction on stderr, opens the session, runs, writes the CSV and prints stats. None of that can be reused, because the options type is private and the interaction is fixed to stderr. I will move the options into a public BatchOptions in this header, with a new json field. Alongside it goes a BatchOutput that gives back the report and table paths, the report offset before the run, the CSV and JSON texts, and the solve and iteration counts. The body becomes RunBatchTask(options, Interaction&, out). RunBatch stays a thin wrapper: it parses, builds the terminal interaction, calls RunBatchTask and prints the stats line when --stats is given and the Run command was reached. That is why the header now needs the Interaction and Answer declarations.

For the JSON I will not bolt parsing onto the CSV text. I will build on the run's observer hook: RunObserver gets ChamberPointDone for every chamber point, failed or not, and PointLog, the writer for --json, wraps the shown interaction. Wrapping lets messages raised during a point be attributed to that point. Two fields need explaining. keepTables exists so the Python caller gets the CSV and JSON texts even without file names. executable tells where to look for the shipped database when there is no real argv[0].

Edge cases need care. The run may be refused before the Run command, so commandRun has to stay false and no stats are printed. The run may reach the command but fail, in which case ran is false. The --json value may be missing, which must end in usage with exit 2. An unwritable JSON path should exit 2, like the CSV path. Tests should check that failed chamber points appear in the JSON with their messages and that successful points match the CSV numbers. They should also pin down that exit statuses stay 0/1/2 as before.